Quick Eval opened from a graph window disappears behind that window as soon as the user clicks in the graph, for example to choose a derivative. Some window managers raise the modal graph window over its own transient dialogs. Quick Eval then can't be seen, and the graph's button closes it. It should stay visible above the window it was opened from.

Right now the TQEval constructor only passes the owner to QDialog. It leaves stacking to the window manager. On some window managers a click or activation on the modal graph window puts that window over its transient. Quick Eval reads values off the owner's surface while the user works in the owner, so hiding it defeats its purpose. I'm not going to touch window flags such as stay-on-top, which would put it above every other application too. Instead I'll attach a TOwnedWindowKeeper to the dialog. It watches the owner for presses and activations and raises the owned window again afterwards. It does this once per turn of the event loop, and only while the window is shown.

There are edge cases. When the owner is null there is nothing to keep above, so the keeper is created only when an owner exists. The Quick Eval test should check both cases by looking for the keeper child: present with an owner, absent with nullptr. The keeper's own tests cover what happens when a window is closed while a raising is still queued, because the graph's button closes Quick Eval in that same click.